Every chain that moves an object's sphere keeps its own full copy of that sphere, plus its colour and radius. The catalogue row for the object already holds the same sphere. A chain runs for every row shown, so at large catalogues (on the order of 100,000 objects) this duplicate state adds up to memory that buys nothing. I want each chain to carry only what it really needs. The sphere's place, colour and size should live once, in the catalogue row. What is drawn must not change: the start colour, recolours that last across steps, hidden spheres and re-adding a sphere that left the globe.

Today `PropagationChains::Chain` holds a `globe::Sphere sphere`, a `globe::Color colour` and a `double radius` (defaulting to `kSphereRadius`), next to the `handle` it drew last. In `drawAndRequestNext` the chain matches the colour rules for the segment start. It stores the colour and radius on itself, builds the sphere with `sphereAt`, copies it into `c.sphere`, adds it to the globe and then hands the same sphere to `catalogue_.setSphere(r, ...)`. In `drawInterpolatedStep` it rewrites `c.sphere`'s latitude, longitude and maybe height, and recolours on `colorChange`. It then copies `c.colour` back into `c.sphere.color`, moves or re-adds the sphere, and again calls `setSphere`. So every step writes the same sphere twice: once on the chain, once in the catalogue row.

The catalogue row is already the lasting record, and the comment on `Chain` says a card waits for the satellite, not the row. The chain's copy is redundant as long as only the chain writes that row while it holds it. I will drop `sphere`, `colour` and `radius` from `Chain` and keep only `handle`. At each interpolated step I will take a local copy from `catalogue_.objects()[r]` and change its position. On a recolour I will set its `color` and `radius` directly. Then I move it and store it back with `setSphere`. This assumes `setSphere` writes the sphere into `objects()[r]`; I still need to confirm that in the catalogue, because the whole change rests on it. The other option would be to keep a thinner struct on the chain, such as just the colour and radius. That still duplicates what the row has, and it keeps two sources that could drift apart.

There is one behaviour difference to watch. Before, `c.colour` was reapplied on every step, so anything else that wrote the row's colour would have been overwritten by the chain. Now the row's colour simply carries forward. That is correct if the chain is the only writer while it holds the row, as the new comment claims. Recolours still only happen through the `colorChange` flag, which the step reads and clears with `clearRecolour`. The old code also set `c.sphere.radius` on a recolour while leaving `c.radius` stale. Writing both colour and radius into the row's sphere removes that split.

Bounds need care. `drawAndRequestNext` will now also release the row when `r` is not below `catalogue_.objects().size()`. A later step then never starts from a row that has no sphere. `drawInterpolatedStep` indexes `objects()[r]` before its recolour check, and that check guards `colorChange()` by size. I need to look at what already guards `r` there: whether the row is still held, or whether the catalogue can shrink between steps. If nothing does, a size check is needed there too.

Nothing else in this file should need `c.sphere` or `c.colour`. I will search the file for other readers, such as a release path that hides or removes the sphere, and make them use `handle` or the catalogue row instead. The default `kSphereRadius` may no longer be used by `Chain`; I will check whether anything else still needs it.

Tests should pin down a few things. A chain's start colour and radius from the segment-start rules should persist across interpolated steps without being reapplied. A recolour at one step should survive to the next step with its new radius. When `moveSphere` fails, the sphere should be re-added with the current colour and hidden when spheres are hidden. The row's sphere after each step should match what was drawn. A row missing from `objects()` should be released rather than drawn.